Changing a table's structure today has no way to rebuild the table on the server while keeping its rows. A changed column type, a currency field with its own number of decimals, or a default value for new rows cannot be applied without losing data or doing manual SQL. We want the tool to recreate a changed table in place, keeping its rows and index names. Values that cannot take the new type should be caught before anything is lost, and this should work across the supported database engines.

Right now TSqlDialect knows how to create a table from a TDicTableDescription and how to create or drop stored procedures. It has nothing for rebuilding an existing table. Field descriptions carry no precision and no default, and TTypeNames has no way to spell a boolean literal. To recreate a table with its rows, the dialect has to move the old table aside under a temporary name and free the names of its indexes and keys so the new table can reuse them. It then needs to copy the rows with INSERT ... SELECT, turning each old column into the new field's type, and drop the old table afterwards. Every one of these steps differs by engine.

So I am declaring these steps as virtual hooks with generic bodies in the dialect source: ReleaseTableStatements, LockTimeoutStatement, DropReleasedTable, ConvertExpression, UnconvertibleCondition and AfterRowsCopied. Engines override only the ones where they differ. SQLite, for example, needs the legacy rename pragma, a cheaper secure_delete setting while dropping, and a GLOB check for text that is not a number, because its affinity would keep such text silently. UnconvertibleCondition comes back empty when the engine converts every value or reports the failure itself, so callers can skip the check. DefaultLiteral is not virtual. It builds on per-engine True/False spellings in TTypeNames, which default to TRUE and FALSE, and SQLite uses 1 and 0.

Edge cases for DefaultLiteral: a quote inside a text default must be doubled, and a numeric field only gets a bare number when the text holds nothing but digits, a point, an exponent or a sign. Tests should pin that down. They should also check that the boolean spellings differ per engine, that a currency field with a precision is declared as NUMERIC with enough total digits, and that SQLite flags blobs, empty text and non-numeric text when converting to a number.